When poll threads stream journal rows into the grid, the main window stops repainting and stops answering input until the whole backlog has been applied. Every call the workers hand to the UI thread runs back to back in a single turn of the event loop, so a burst of thousands of rows freezes the window. The wanted outcome is that rows keep arriving in order, each worker still waits for its own call to finish, and the UI keeps painting and responding between batches. A stopped bridge must still ignore any late work.

Right now UiBridge::call pushes a Job onto the shared queue. If no drain is already posted, it posts a queued lambda to m_context that calls State::drain. That drain takes the mutex, clears drainPosted, and loops until the queue is empty. Workers keep pushing while it runs, so under a steady stream of rows the loop may never end. Paint events and input just sit behind it, and that is the freeze. lockMainWindow also calls drain while it waits for the main-window mutex, so that the UI thread can run queued calls instead of deadlocking against a worker.

The fix is to put a time limit on the queued drain. I give it a small budget, 8 ms, measured with a QElapsedTimer. Once the budget is spent, it posts another drain and returns. The rest of the queue then runs on the next turn of the loop, after Qt has had a chance to paint and handle input. Order is kept because jobs are only ever taken from the front. The drain called from lockMainWindow should not be sliced. That caller is already spinning on try_lock and returns to its own wait, and posting a drain from there would only add churn. So drain takes a flag: true from the posted path, false from lockMainWindow.

To repost from inside State, the state needs the context object and a way to capture itself. I make State inherit enable_shared_from_this and give it a context pointer, set in the constructor. The posting logic moves into a postDrain helper that the caller runs with the mutex held, and call uses it as well. The lambda still captures the state, not the bridge, so a drain that arrives late finds the state stopped. stop() clears context along with setting stopped, and postDrain skips the post when stopped is set, when context is null, or when a drain is already pending. That way a slice that ends after stop cannot post onto a dead object. postDrain is reached from inside drain while the lock is held, which fits its rule that the caller holds the mutex. drain clears drainPosted on entry, so the repost inside it really does happen.

One edge case is a single slow job. The timer is only checked between jobs, so one long call can still go past the budget. That is acceptable, since the point is to stop the backlog from piling up, not to preempt a job that is running. Separately, the grid benchmark should measure append cost both on a grid of one row and at a million rows, and it should include the repaint. The tab style sheet belongs on the tab bar so it does not restyle every page.

A test should queue more work than fits in one slice and check three things: that events posted in between are processed before the queue is empty, that jobs still run in FIFO order, and that every blocked caller returns true. After stop(), callers should return false and no drain should run.